kestractl has no way to clock arbitrary TMS/TDI bit sequences through an adapter and see TDO, which makes debugging adapters and chains awkward. It also cannot serve an adapter to OpenOCD (bitbang) or Vivado/openFPGALoader (xvc). Both are wanted: a `raw` command and a `bridge` command.

This header is where the per-command entry points are declared, grouped by the source file that defines them. ScanCommands.cpp today covers detect, irscan and drscan, each with an options function, optionally a check, a run function and a renderer that the command table wires together. The new `raw` command follows the same pattern: RawOptions takes the TMS hex, TDI hex and a bit count, CheckRaw makes sure both hex strings fit the length, RunRaw calls the client's RawSequence, and RenderRaw prints the TDO bits. A length of 0 is a probe; the output then says the adapter clocks raw sequences.

The bridge is different. Like svf and script, it runs outside a session until SIGINT or SIGTERM. So here it only needs BridgeArguments, with RunBridge declared next to RunSvf, and main dispatching on "bridge" before creating a CSession. Step gains tdi and listen fields. Tests should check that a mismatched hex length is rejected, that the length-0 output is correct, and that TDO is rendered in order, least-significant bit first.